The random numbers a program draws, through random(), seedrandom and the simulated robot, come from one generator shared by the whole process. So runs can disturb each other, and evaluate() or tests cannot be tied to the run they belong to. Each run should own its generator. Seeding a run must fix everything that run draws, including the robot's random motion.

Today RobotOfRun::Make gives the robot a random source that calls RandomNumbers::Draw31() on the process-wide state. seedrandom calls RandomNumbers::SeedRandom, and Run reseeds that global from the clock. The robot therefore draws from whatever state any run or test left behind. Durnix_Class is gaining a per-run state object that holds a generator, runState.random. That object is declared before robot, so RobotOfRun can take a reference to the generator at construction, the same way it already takes the screen and the link. The reference needs no default: every owner must supply one, and the robot must not quietly fall back to a global. The generator parameter goes before the optional stepAllowed, so that argument can keep its default.

Make's lambda has to capture the member reference. A captured this would also work, but capturing the reference keeps the robot tied only to the generator. The header now needs the generator's header from its new support location, and the old include in the .cpp goes away. A test should show that seedrandom and a later random() reproduce the same values through evaluate as well.